Tovik has no way to run commands non-interactively from scripts or pipes. Every run sets up the interactive terminal. I want a batch mode, entered with -q, --batch or -e, that runs the given lines and files without the terminal and reports success or failure through its exit status.

Today main builds the static Context, sets plot_window, and calls attach_console. It then always calls init_terminal. With no arguments it enters console_loop; otherwise it hands the arguments to command_line_driver. So every path, even one fed only files, goes through terminal setup first. That probably suits a person at a terminal, not a script writing to a pipe. Any batch handling placed inside command_line_driver would come too late, because init_terminal has already run. So I decide right after attach_console, with wants_batch over argc - 1 and argv + 1, and return run_batch's status straight from main.

The run with no arguments has to keep reaching console_loop. wants_batch must therefore be false for an empty list. It should probably also be false for bare file arguments, so plain tovik file keeps its current behaviour. The new batch code handles -e, --startup, --view, "-" as standard input and "--". Tests should pin down several things: an -e run leaves the terminal alone; the exit status reflects unreadable files and output write failures; and --view or --startup without -q gives a usage error rather than a silent interactive start.